The palette editor's slots draw each picture with the ordinary skin stretch, so a picture much larger than its slot is shrunk by nearest neighbour and looks ragged. The filtered thumbnail drawing that exists is not used there. It also fits and centres inside the box rather than filling the slot, and it clips to the whole window instead of the editor. Slots should show large pictures reduced with the filter and small ones stretched as skins are, filling the slot and clipped to the editor. Cached reductions must not outlive a picture that leaves the palette, or that comes back after changing on disk.

Today the palette editor calls the canvas skin drawing for every slot that holds a picture, which stretches by nearest neighbour whatever the picture's size. The pictures class already has `draw_thumbnail`, but it computes a `fit_inside` size that is never enlarged, centres the result in the box and clips to `target.window()`. None of that suits a slot: the editor wants the slot filled and clipped to its own area. `draw_at` already does the right thing underneath. It draws from the file when the size equals the picture's own size, and otherwise draws a fitted copy made by `make_fitted` and cached in `skins_` under the name, a line break and the size.

I'll make `draw_thumbnail` take the box and a clip rect. When the picture's own size fits within the box on both axes, it goes straight to `skins_.draw` over the full box, so it stretches like any skin image. Otherwise it calls `draw_at` with the box's size, which gives a filtered reduction. This is better than keeping the fit-and-centre arithmetic, because slots elsewhere are stretched and thumbnails should match them. The old code clamped negative box sizes to zero. The new comparison and the construction of the target size from the box need a look for empty or negative slots.

The editor gets a small helper. It uses the pictures object from `where()` when there is one and passes `area()` as the clip. Without one, it falls back to `c.skin`. The cache key moves into a helper so that a new `forget` can drop every fitted copy of a name by the name-plus-line-break prefix. Whether `skin_cache::forget` matches by prefix like that needs checking. So do the callers that should forget a picture when it is removed from the palette or inserted again. `make_fitted` stops being const because it now counts what it makes.

That counter is what a test should pin down. Drawing the same large picture into the same slot twice should make one fitted copy. Forgetting the name and drawing again should make another. A picture no larger than the box should make none. Forgetting a name should also leave the cached copies of other pictures in place.